When a batch asks for a combined PDF or an animated GIF and no source in it yields a page or frame, the batch ends with no combined file and says nothing about it. The user should be told, in the final message and as a warning, which file was not written and why.

Each row of the output table in OutputTable carries the format, its box and, for the two batch-wide formats, the order-dialog caption and the note a stopped batch gives for what it collected. Nothing covers the case where a combined slot ended up empty. EndBatch calls FinishCombined per slot, and an empty slot simply yields no file, so a batch of unreadable sources finishes silently. I want a second note per batch-wide row, worded for the empty case, with {1} standing for the path of the file that would have been written. Keeping it in the table beside dropped_note fits the existing pattern: a new format brings its own wording, and EndBatch stays generic instead of switching on PDF versus GIF.

OutputRow gets an empty_note member placed after dropped_note. Because the additions' rows (WebP, AVIF, JXL) use positional aggregate initialisation, each needs one more nullptr so that their trailing true still lands on the failure-isolation flag. EndBatch has to build the path with OutputPathFor, report it through a new Committer::ReportUnwritten as a skipped source plus a warning, and append it to the final message. A test should feed one unreadable source with combined PDF on. It should check that no PDF exists, that exactly one final message ends with the note, and that the warnings hold just that pair.